When opendisplay or changedisplaymode is called with a table that is refused with ERR_WRONGUSAGE, the display should stay exactly as it was. Today a table with some valid fields and one bad one, such as an unknown mode or an unknown backfill type, can half-apply: settings such as the X server name, window position, backfill type or screen size may be written before the bad field is found. Scripts that handle the error and carry on would then be working with a display in a mixed state. A refused call should change nothing.

The display commands probably read the option table field by field and write each value straight into the display struct as they go. For opendisplay that could touch xServer, xDisplayName and x. For changedisplaymode it could touch screen.backfill.type and screen.screenWidth. When a later field is bad, such as mode = "sideways" or backfill type "plaid", or when a size like 100x100 fails its check, the command returns ERR_WRONGUSAGE. By then the earlier writes have already landed. I still need to read the parsing code to see exactly where the writes happen.

The fix I want is to parse and check the whole table into local or temporary values first, and copy them into the display only once everything passes. The other option is to snapshot the old state and roll back on error. That is fragile: xDisplayName is probably an allocated pointer, and every new field would need its own undo. Checking first and then committing keeps ownership simple. Any string copy has to be freed on the error path, and the old one released only on success. The range check on the new width and height also has to run before any backfill change is stored, not after.

The tests should pin this down on a display that is already closed, and on one that is open but refused. For opendisplay, a table that mixes valid xserver and x values with a bad mode must leave xServer empty, xDisplayName null and x unchanged. For changedisplaymode, a bad backfill type at a valid size, and a valid backfill type at a size that is refused, must both leave backfill.type and screenWidth untouched. I will set backfill.type to a known value before the calls and restore it afterwards, so the later full-screen checks in the same test still hold.